The test helpers each carry their own copy of the single-quote shell quoting routine and their own popen-based "run a command and read its output" function. The Access test header, the Python test header, the Jet writer tests and the XLS test header all have nearly identical code. If one copy gets fixed or changed, the others drift apart. The goal is one shared quoting and command-output helper that all test code uses, so that mdbtools and Python calls quote arguments and read output the same way everywhere.

Today the access_test header defines shell_quote, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. It also defines run, which opens a pipe with popen, reads it in 4096-byte chunks and returns whatever came out. It returns an empty string if popen fails. mdb_export and mdb_tables build their mdbtools command lines with these. The Python test header has its own shell_quoted in tarnelo::test. The Jet tests and the xls_test header each have a private quote with the same loop. That makes four copies of one idea.

I want the quoting and the output-reading in a single support header, which the other test files include as well. That header exposes tarnelo::test::shell_quoted and command_output. Here I pull both names into access_test with using-declarations. I do not wrap them in new local names. That way callers inside access_test, and the schema helper in another test file that relies on these names, can use shell_quoted and command_output directly. The make_jet.py setup can switch from shell_quote to shell_quoted too. The files that keep a local quote name just forward it to shell_quoted, so their call sites stay the same.

The behaviour has to stay identical. Quoting must still handle embedded single quotes, and empty or odd arguments such as the kNull marker must come through intact. A popen failure should still give empty output, not throw, so mdb_tables and parse_csv see nothing and the test fails on its assertions. A quick test worth adding pins shell_quoted on a string containing a quote. It also round-trips a command through command_output, for example echoing a quoted argument.